When another user deletes the record I'm editing, the post fails and I cancel. The form then lands on either the first row or the row after the lost one, depending on circumstance. It should reliably stand on the row that took the deleted record's place, with the correct number and count.

The test ChangedUnderEdit, LosingTheEditedRecordToAnotherUserLeavesTrueRecordNumbe... has another user delete the row with ID 2 while we edit it. Post fails with Conflict(), then we Cancel(). Today the test accepts the cursor landing at either "1 at 1 of 4" or "3 at 2 of 4". It then calls First() before checking navigation. So the position after Cancel is not deterministic, or at least not pinned. The number and count are right either way. What stays unclear is where the form stands. I want Cancel to stay at the lost row's position, which is now occupied by ID 3. Falling back to the first row would throw the user away from where they were working. The cursor-restore logic after a conflict probably needs adjusting in the dataset code, and that still needs a look.

The test should assert "3 at 2 of 4" right after Cancel, with no First(). Next should give "4 at 3 of 4". Two Prior() calls should reach "1 at 1 of 4", which checks that backward moves count correctly from the restored spot. Last should still give "5 at 4 of 4".